When the app starts with a saved wallet, or a user enters onboarding and chooses import, typing should land straight in the password field. The tests only check this with the screens loaded on their own. It needs to hold in the real app window too, where the root view loads screens inside its own focus scope.

The two focus tests in FirstScreensTest load the unlock and onboarding screens directly. That passes even if the root ContentView, whose screen loader is a separate focus scope, never hands active focus down to the loaded screen. So the tests check the screen's own focus request and not the path a real user goes through. I'm making both tests load a root snippet that instantiates ContentView filling its parent. With a saved wallet the first test then relies on the root view picking the unlock screen itself, and the onboarding test clicks importButton from the root as well. Then `focused("passwordField")` has to become true inside the loader's scope.

If these fail once routed through the root, the fix probably belongs in ContentView or its loader. The loader likely needs to take focus, or pass it on whenever its item changes. That still needs a look. The tests should pin down that the keyboard reaches the field after a screen switch, not just on first load.